The ray-count test claims that setting the bar to the value it already holds fires no change event, but it never checks this. The test should prove that such a write leaves the label caption alone, so a spurious change event would be caught.

In RayCountChangesOnlyItsLabelWithACapitalN, the second setValue(11) on arithmosaktinon carries only a comment saying it fires no change event. Nothing is asserted after it. If a change event did fire, the handler would rewrite Label5 to "Number of points=11", which is the caption it already has. So the test passes either way and the "no event on same value" behaviour goes unchecked.

I want an observable difference. Before the repeated write I set Label5's caption to a marker string, then expect the marker to survive. A stray change event would overwrite it with the count text. I prefer this to counting events, because it uses only setCaption and the Caption call the test already makes, and needs no new hooks. The test should still end with setValue(10), to show that a real change still updates the label afterwards.